Several comments in the bank-check tests are hard-wrapped at about 80 columns, and similar comments elsewhere in the test suite are wrapped the same way. The result is short, choppy comments that split sentences across lines for no reason. Rewrap them to the wider line length the code already uses, tightening the wording where that helps, so the comments read as whole sentences. Test behaviour must stay exactly the same.

Three comments in this test file are broken into narrow lines. The first describes the Bank fixture: eight explained rows plus a catalogue, with rules shared with sources tested elsewhere. The second sits in checkBankReadsTheFiles and explains the jx row without a matching 题号. The third, in aBankMayHoldMoreThan32767Questions, says counts are 32-bit. Nearby statements such as the QCOMPARE call already run past 100 columns, so the comments are the ones out of line with the code around them. I'm joining each one onto one or two long lines. I'm trimming wording where it repeats itself, for example "each explained" becomes "explained rows" and the "Explanations:" lead-in goes. Meaning stays intact.

I'm keeping this to comments only. The fixture fields, the SQL inserted into jx, the expected message string and the 40000-row loop stay exactly as they are. No test should change outcome, and the suite passing unchanged is the whole check. The same rewrap is going into the other test files, namely the program-runner test header and the format-corner and GB18030 comments, so the style is consistent across them. Other files may still have narrow comments that need a look. The new lines must stay within the width the surrounding code uses and must not go beyond it.